Page records are filled in field by field wherever one is made, both when a book's pages are loaded and when a new page is saved. A field can be forgotten, or a book id can drift from its book index. Every page record should be complete when it is made, with the book id always following from the index.

Right now struct_kniha_strana has a defaulted constructor, so each caller sets eight fields by hand. Nacitaj_strany derives book_id as PX_FIRST_BOOK_ID + i, while Uloz_novu copies prev->book_id. Both callers strdup the texts themselves. Nothing forces them to agree. I want a constructor that takes the book index, book path and name, page index, page id, page path and page name. It copies the texts and computes book_id from the index. I will remove the default constructor, so a half-filled record cannot compile. A shared helper function would also work, but it would leave the default constructor open.

page_icon stays outside the constructor, because it depends on the thumbnail step, which can fail. The trap in the new call is argument order: page_path comes before page_name, and both are const char*, so a swap still compiles. Any other place that default-constructs the struct will break and needs a look.

A test should check these for a newly saved page:
- its book_id matches prev's
- its page_index and page_id are one past last's
- its path and name strings are independent copies that the destructor frees.